Reading a GIMP gradient whose segments use non-default kinds (curved, sine, sphere, step, HSV or an off-centre midpoint) currently flattens it into a sampled map, and the kinds are lost. When every segment ends on an entry, the reader should keep the gradient as positioned keys with their kinds. That way it can be regenerated exactly and written back as the same gradient.

Today a NamedGradient carries a name, a map and, only for evenly spaced linear gradients, evenKeys. A gradient with kinds has nowhere to put its keys, so the GIMP reader can only sample it into a map with tolerance 1. Now that PositionedKey has a SegmentKind for the segment it starts, the struct needs a member that holds those keys as the file made them. In that case map is their generation. I am adding a std::vector<PositionedKey> keys, empty by default, next to evenKeys, and including positioned_keys.h. Reusing evenKeys would be wrong because KeyColor has no position and no kind.

The member stays empty for every other gradient, and a plain linear RGB gradient is probably still sampled as before. The GIMP reader has to fill it through KeysOfSegments, with tolerance 0. A fuzz check should confirm that GeneratePositionedMap(keys) reproduces the map and that the keys write back as a gradient that parses.